Two status bar problems in the main window. First, when a job's file path is long, the status bar's information pane shows the whole path, and that text can force the window wider than the user made it. The window should keep its width, with the pane showing a shortened path while still holding the full one. Second, hiding the status bar does not survive a restart, unlike the contents pane. The status bar's visibility should be remembered as part of the window layout.

Today the information pane in StatusBar is a plain QLabel, and SetInformationText puts the whole string into it. A label's size hint follows its text, so a path longer than the window is wide probably pushes the status bar's minimum width up and the frame grows with it. I want a label that elides its text to the width it is given and keeps the unshortened string available. The pane becomes an ElidedLabel, InformationPane returns that type, and SetInformationText calls SetFullText. The loop in the constructor that clears tooltips then skips this pane. I need to check that the elided label still gives the pane its stretch and does not report a wide minimum width.

For the layout, RestoreLayout and SaveLayout only store geometry and the dock state. saveState does not cover the status bar, so its visibility is lost. I am adding a kStatusBarShown flag, defaulting to 1 so a first start still shows the bar. SaveLayout writes !isHidden() rather than isVisible(), so that a frame which is not shown at the moment of saving still records the user's choice.

The existing toggle test gets a second frame that checks both panes come back hidden and that the ID_VIEW_STATUS_BAR action is unchecked. A new test builds a folder path of at least 1000 characters and queues a capture job on it. It checks that FullText equals the path, that the displayed text is shorter, that the capture arrives, that the frame's width is unchanged after events are processed, and that no reports are raised.